The decoder's public entry point is tied to one extension module. It is an exported `cMolvar_dataReceived` that reaches module globals for things like the error class and the big-integer converter. That blocks reusing the codec in any other extension built on it, which would need its own error class, converters and types. The decoder should get everything external from a per-module context, so each extension can expose `dataReceived` over the shared codec.

Right now this header declares `cMolvar_dataReceived` with `MOLVAR_EXPORT`, so the decoding entry point is an exported module function. The decoder reaches into module-level state from the codec directory. It looks up `pyb1282int` through `cMolvar_converter` with a function-static name cache, compares against `cMolvar_companionFromDigits`, and raises `cMolvar_errorClass`. Because of these direct references, the codec can't serve a second extension. So I'm replacing the exported function with `molvar::dataReceivedCall(Context&, args, nargs)`. The module keeps a thin `cMolvar_dataReceived` wrapper that passes its own `cMolvar_context`. The export header and the module includes leave the codec side.

For `cMolvar_decode` I keep the signature and let it find the context through the state. The alternative is threading a context parameter through every call. But a state already belongs to exactly one module, and the encoder uses the same pattern for the buffer. I'll document two points in the comment. First, the state's context supplies the outside dependencies. Second, the caller must hold the state's lock. Helpers like `decodeBigInt`, `decodeVocab` and `refuseTypeByte` then take the context explicitly.

`dataReceivedCall` must check that the state argument is of the context's state type, not just any state type. Tests should cover the following:
- a wrong-type state is rejected;
- invalid type bytes and missing vocab words raise the context's error class;
- the big-integer fast path still applies when the companion converter is installed.